Creating reference-counted objects is done with raw `new`, followed by either `Ref<T>::adopt(...)` or `reset(new ...)`, and the two forms are mixed across the codebase. Each site has to know whether the fresh count is adopted or added. Object creation should use one uniform, leak-proof form everywhere, including the hash map's entry creation.

In `my_hash_map`, the `store` lambda inside `Insert` and the replacement path in `put` both build a `HashEntry` with `Ref<HashEntry>::adopt(new HashEntry(key, value))`. That works, but the reader has to trust that `adopt` takes over the initial count instead of adding to it. Other files follow the same pattern, and some use `reset(new ...)` instead. I switch these to `makeRef<HashEntry>(key, value)`, which builds the object and hands back an owning `Ref` in one step. That rules out a raw pointer escaping, and it rules out a double count if someone swaps `adopt` for the constructor.

The ordering in `put` has to stay exactly as it is. The replacement `Ref` is built before `deleteEntryAt(slot)` runs, so putting the value that is already stored keeps that value alive through the old entry's release. `makeRef` presumably returns a `Ref` that can be moved into `entries[slot]` like the adopted one. A test should pin down the count after `Insert` and after `put`, and check that re-putting the same stored value leaves it alive.